The shell commands (watch, ping, show, uptime, set, run script and the rest) all take a telnet::Session and include telnet headers. Yet the session and client they rely on are not telnet-specific: other transports serve them too, and the access-control code already distinguishes transports. The session and client types should be moved out of the telnet namespace, so that commands and access control depend on the general session rather than on one transport. Command behaviour must not change.

The watch command's helpers take the session by telnet::Session&: WatchedVariables, WaitUntil, WatchRounds and Watch itself. From it they use only transport-neutral members: currentDir, Interrupted(), client().HungUp() and Fail(). Nothing in the polling loop needs to know how bytes reach the peer, so the telnet qualifier only describes where the type used to live. Now that the session and client types live under session:: (session/session.h), I can change the parameter types and leave the bodies alone. A local alias or a using-declaration would hide the move, but it would also leave commands looking tied to telnet. A plain rename is clearer, and the compiler catches every place I miss.

The same edit has to reach every command that takes a session: watch, ping, show, uptime, set, run script, the JSON writer helper and their headers. The headers switch their include from telnet/session.h to session/session.h. Access control moves to session::Client and session::Session too, and its line input include moves under term/. Probably the session registry's interface changes along with it, and I still need to check that code. There is no edge case in the watch logic, since only types change. Tests need no new assertions. The existing command tests should compile against the new type and pass unchanged, which shows that output, interruption and hang-up handling behave as before.